On the SQLite backend, consolidating raw metrics and rolling up lower-tier summaries use a plain SUM, and the raw path also uses AVG. When values are close to the largest double, a running sum can overflow to infinity even though the true total, and therefore the average, fits in a double. The Postgres backend already avoids this. The SQLite backend should produce the same finite sum and average as Postgres for such data in both the raw and higher-tier rollups. A lower summary whose sum had already overflowed should still make the result overflow.

Today `sqlite_rollup_period` builds each `AggregateRow` from two queries. The raw-tier query over `rozoravidu_telemetry_metrics` reads `SUM(value)` and `AVG(value)` straight into `a.sum` and `a.avg`. The higher-tier query over `rozoravidu_nodes` sums the `$.sum` attribute of `tsdb_summary` nodes and counts missing sums as `sum_nulls`. If any are missing, it forces the sum to infinity, and it derives the average from sum over count. Both rely on SQLite's own summation. With large-magnitude doubles the partial sums can go to infinity before later terms bring the total back into range, so the stored summary is infinite even though the true value is not.

The Postgres side already handles this with a split sum. Values whose absolute value is below `kSumSplit` are summed as-is into `sum_v`. The rest are divided by 2^64 and summed into `sum_big`. `join_split_sum` recombines the two, taking both as optionals because either half can be NULL when no row falls into it. The cleanest fix is to reuse that same scheme rather than invent a SQLite-specific one. I move the SQL builder out of the Postgres file into a shared `split_sum_sql` and call it from both backends. The Postgres helper wrote its threshold and divisor with `::float8` casts, which SQLite does not accept. So I still need to check that the shared builder emits text both dialects parse and that it still names the columns `sum_v` and `sum_big`, since `split_sum_column` looks them up by name.

Because the split sum produces two columns where there was one, every later column index shifts by one. In the raw query, min and max move to 3 and 4. Count stays at 5 only because dropping AVG frees a slot, and unique labels stays at 6. In the higher-tier query, count moves to 5, unique labels to 6, and `sum_nulls` to 7. These positional reads are the easiest thing to get wrong, so I update them together and keep the select lists in the same order as the reads.

I drop `AVG(value)` rather than keep it. It is exposed to the same overflow, and it would be inconsistent with a sum that no longer overflows. Computing `a.avg` as `a.sum / count` matches what the higher tier already does and what AVG would give from a correct sum. In the raw query every group comes from GROUP BY over existing rows, so the count is at least one and the division is defined. The higher tier keeps its `count >= 1` guard because summary counts come from JSON attributes. The rule that any missing lower sum propagates infinity stays in place, now read from column 7.

Some edge cases need to hold. When all values in a metric fall on one side of the threshold, the other SUM is NULL, which is why both halves are read as `std::optional<double>`. An infinite input has an absolute value that is not below the threshold, so it lands in the big half, stays infinite after scaling, and should still yield an infinite sum. I should also see what `join_split_sum` does when the recombined value genuinely exceeds the double range. That case should still report infinity, not something misleading.

Tests should cover a metric whose values, in insertion order, overflow a naive running sum while the true total is finite. Sum and average should come out finite and agree with the Postgres backend. A metric with only small values and one with only large values exercise the NULL halves. For the higher tier, the tests should roll up lower summaries with large sums, and check that a summary lacking `$.sum` still forces infinity. They should also confirm that min, max, count and unique label counts still land in the right fields after the index shift.